When a batch of show/hide requests goes to another thread's windows, Finish treats that owner's answer to the WM_NULL probe as proof the run is done. An owner that answers while its handling is still waiting on another thread hasn't carried out the requests yet. Switching back can then leave windows out of place, for example in the wrong z-order. The run should end only once the windows really are where the requests put them.

Today Finish loops sending WM_NULL to the run's last window with SendMessageTimeoutA and SMTO_ABORTIFHUNG. It breaks as soon as the call succeeds. When the call times out, it checks CarriedOut(): it stops if every window is done, and it marks the thread hung if no progress was made. The comment assumes sent messages are handled in order, so an answer means the run is done. An owner whose handler waits on another thread can answer from inside that wait, before the queued ShowWindowAsync requests have run. So an answer alone is not enough.

I'll loop while done < runCount and check CarriedOut() after every probe, whatever its result. If there is no progress and no answer, the owner is still remembered as hung. If there is no progress but it did answer, I allow a second idle answer and then stop. A window that has been destroyed never counts as carried out, so I can't wait for all of them forever. The header comment needs to say the same thing.

The z-order test should compare against the order recorded when hiding (top-most first), not the order captured beforehand. It should still expect exactly one activation.